In the entry dialog, a digit key of the on-screen keypad can be reached with Tab, but pressing Enter on it runs OK and stores the entry instead of pressing that key. Every other button in the dialog takes Enter as its own press, and the keypad should behave the same way. Clicking a key with the mouse must still leave the focus in the amount box, so Enter afterwards still runs OK. The form's controls also carry names like text1_ and cob2_ that say nothing about what they hold, which makes the code hard to follow.

Each keypad button in InputForm::build is created with a TabFocus policy and setAutoDefault(false). The TabFocus policy is deliberate. A mouse click does not take focus, so the caret stays in the amount box and the default button, cmd1_, still answers Enter. The side effect is the problem. When the user tabs onto a keypad key, the key holds focus but is not auto-default, so the dialog sends Enter to cmd1_ and the entry is stored. No other focusable button behaves like that.

The fix is to turn auto-default on for the keypad keys. In a QDialog, an auto-default button that has focus becomes the temporary default, so Enter presses it. When focus moves away, the default goes back to the OK button. Because the keys still refuse click focus, the mouse case stays the same: clicking "5" leaves focus in the amount box, OK is still the default, and Enter stores the entry. I'll keep TabFocus and rewrite the comment so it states both halves of the rule.

I could instead catch Enter in eventFilter for the keypad buttons and call click() myself. That duplicates what QPushButton already does and needs the filter installed on eleven more widgets, so it isn't worth it. The memo box does need the filter, because a plain-text edit would otherwise take Enter as a newline. There, Enter runs OK and Ctrl+Enter inserts a line break. Its current test reads the key code and checks the event type by hand. AccountForm had its own private isEnter helper doing the same thing. I'll move that check into a shared isEnterKey in platform/widgets/keys.h and use it in both forms. The memo branch keeps its behaviour: it returns true for any Enter, including when okButton_ is disabled, so the keystroke is swallowed rather than inserting a newline. I still need to confirm that isEnterKey tests for KeyPress before it casts, because the filter casts to QKeyEvent afterwards to read the modifiers.

While I'm in here I'll rename the members. dateBox_, amountBox_, memoBox_, increasePicker_, decreasePicker_, okButton_, closeButton_, clearButton_ and todayButton_ replace the text/cob/cmd names, and keypad_ replaces cmdNum_. Label1, Label4 and Label5 are never read after construction, so they won't get members. Label2 and Label3 are retitled by onIncreasePicked and openNew, so they become increaseCaption_ and decreaseCaption_. The header has to change to match. The object names ("Text1", "Cob2", "Cmd1", "CmdNum%1" and so on) stay exactly as they are, because tests or styling probably look widgets up by those names. The tab order and the signal connections stay the same apart from the names.

One edge case needs a check. Once a keypad key is auto-default, tabbing through the keys moves the default highlight from key to key. Tabbing back into the date box or the pickers should return the default to okButton_, since those aren't buttons. Enter on the today, clear or close buttons already presses them, assuming the shared button helper makes them auto-default, which I should verify.

A test should tab focus onto a keypad digit and press Enter. It should see that digit added to the amount box and no entry stored. Clicking a digit and then pressing Enter should still run OK. In the memo, Enter should run OK, and Ctrl+Enter should insert a newline and leave the dialog open. Another test should disable okButton_ and check that Enter in the memo does nothing and adds no line.